The command-line harness that exercises each parsed invocation has fallen behind the tool. It does not handle the new check, conditions and tolerance commands. It treats every column past the first output as invalid for a sweep, which rejects sweeps over the daylight inputs. Its solve check also ignores targets that are searched on a logarithmic grid. It needs to follow the tool's current behaviour again.

Today `run` switches on `r.command`. For Solve it requires `solveGrid(r.range, grid)` to succeed with `grid.lo < grid.hi`, and when the grid spans at most 200 steps it runs `solve` and checks `solveText`. For Sweep it requires `count` to be between 1 and `kMaxSweepSteps + 1` and the column to be below `kFirstOutputColumn`. Batch just breaks. That column bound assumed the inputs come first. The daylight inputs now seem to sit among the columns after the outputs: case options are built for every column where `isInputColumn` holds. So a valid daylight sweep would fail the check. I'll test with `isInputColumn(r.sweep.column)` instead of the index bound.

`solveGrid` now takes whether the target is logarithmic. I'll pass `logarithmicColumn(r.solveColumn)` so the harness builds the same grid the real solve uses; otherwise the lo/hi check and the 200-step cutoff test a different grid. The new commands must appear in the switch to keep it exhaustive. Check reads profiles, conditions reads files, and tolerance runs long, so like batch they are only exercised when they run. Tests should cover a sweep over a daylight column passing the check and a logarithmic solve target giving `lo < hi`.